Several commands that write a whole measurement file set can leave it half-written on disk. "Save under a new name" saves the records first and only then writes the series lines and copies the options file. The download's final save does the same with the series lines. If the second step fails or the program stops, the new records sit beside old or missing series lines and options. Computing sound velocity first renames the main file away, so for a while the set has no main file at all. Every part of a set should be saved together, and the main file should never go missing.

Today SaveUnderNewName points FileBase at the new base and calls SaveFileSet. Only after that succeeds does it call WriteRefFile for the series lines, and then it copies the old ".INI" with std::filesystem::copy_file. Each later step has its own error message but no way back. A failure there leaves the new set with fresh records and either no series lines or series lines left over from whatever was there before. The download's SaveAtEnd has the same order for ".RF2". ComputeSoundVelocity renames the ".VX8" to ".STD" before the new main file is written. If that save fails it renames the file back, but if the process dies in between, the set on disk has no main file.

The cause is the same each time. The extra files are written outside the save that commits the set, so they don't succeed or fail with it. I won't add more rollback steps after each write. Instead I'll hand the extra files to the save itself, through a SaveAlso that carries a list of extension/contents pairs plus a switch for the main file's backup. SaveFileSet can then commit them alongside the records. For ".RF2" I encode the contents in memory with EncodeRefFile and pass them in. For ".INI" I read the old file's bytes with ReadFileBytes and add them with the flag that skips the backup, since the options simply replace whatever is there. If the old INI can't be read, I report it with ErrnoText and still save the rest. That matches today, where a failed copy is only an error message after the save. The INI is carried only when the new base differs from the old one ignoring case and the old file exists, as now. The series lines go only when RefLinesLoaded is set, and in the download only when RefCount is positive.

For ComputeSoundVelocity, the old main file should get a second name, ".STD", while keeping its own. AddBackupName does that, so nothing is ever missing. The save then has to be told not to make its own backup of the main file (MainBackup false), because ".STD" already is that backup. If the save fails, the main file still has its name, so the only cleanup is to remove ".STD". The header is still read from ".STD", which now names the same old contents.

Paths should go through SetFilePath rather than plain concatenation, probably so an existing file whose extension is spelled differently is found and replaced. That applies to the overwrite prompt in AskNewFileSet and to the ".VX8", ".STD" and ".INI" paths here. The readers and the download prompt elsewhere switch the same way, and MissingCompanionText takes the full path. The early removal of both spellings of ".std" stays as it is.

Other code needs the same treatment. SaveFileSet's signature changes, so every caller has to be checked. SaveAtEnd drops its separate WriteRefFile step. The old-format conversion should build widened records in memory instead of rewriting files through Replacement, probably so it can feed the same list. Whether WriteRefFile is still used anywhere needs a look.

Tests should check the following. A failing save under a new name restores FileBase, and leaves the new base's ".RF2" and ".INI" as they were. A successful one produces all three files together. A same-name save (differing only in case) does not touch the INI. During sound velocity computation the ".VX8" always exists. If that save fails there is no ".STD" left and the ".VX8" is unchanged. If it succeeds, ".STD" holds the old contents and no extra main backup is made.